WMV export with sound shifts picture timestamps off the 10 ms grid. The audio encoder's lead-in starts the sound before zero, and the muxer pushes every frame later by that amount. Frames should stay on exact multiples of 10 ms, with sound starting at 0.

Right now DrainAudio takes each packet from avcodec_receive_packet, rescales it from the codec time base to the stream time base, and writes it interleaved. The encoder reports initial_padding and stamps its first packets before zero. The muxer probably responds by shifting the whole file so nothing is negative, and that moves every video frame too. Frame times like 30, 130 and 1960 then pick up an odd remainder. My fix is to add AudioCodec->initial_padding to the packet's pts and dts, each only when it is not AV_NOPTS_VALUE, and to do it in codec units before the rescale, so the sound starts at 0. The other option is to change how the muxer handles negative timestamps. That would leave the negative audio in the file and still risk a shift, so I am not doing it.

The WmvExport test already checks that every FrameMs value is a multiple of 10. When it fails, the message only gives the index. I am adding the offending time and the previous frame's time, with -1 for the first frame, so an offset can be read directly from the output. The expected values 30, 130 and 1960 and the count of 60 frames stay the same.